When an item holds bytes of 0x80 or more, the bulk dumps we write or send carry them raw. On the wire they read as status bytes: an F7 ends the message early and an FF is System Reset. Such bytes should go out as their low seven bits, with the checksum matching the bytes actually sent. The user should be told how many bytes of an item were changed this way when sending or exporting it.

Right now AppendMessageAt writes three pieces into buffer_: the lead from BulkDump::MessageLead, the data span unchanged, and the tail from MessageTail. Any data byte at or above kStatusBit goes straight onto the wire. I'm changing BulkDump to build the whole message in one step, masking each data byte with kDataBits and computing the checksum over the masked bytes. BuildMessage will also count how many bytes it masked. In SYX_File I'll keep a running sevenBitBytes_, add each message's count only after the write succeeds, and expose it through SevenBitBytes(). The count has to go back to zero in Reset and in Load, so that it covers only what was appended since the buffer was last emptied or loaded. That way StoreToEditBuffer, which empties the buffer first, reports the count for a single item.

Both the send and export paths need to pass the count up so the CLI can print it. ExportItemFile should report 0 for .s2i, since the item itself is never changed. The header comments on the Append functions should say that masking happens. Tests should check three things: an F7 and an FF in the data come out as 77 and 7F, the checksum is computed over the masked bytes, and the count is right and resets after Reset.